The dock transfer tests have a stray case. The test checking which input line the transfer dialog selects sits after the file's closing `} // namespace`, so it is the only test in the file outside the anonymous namespace. It also opens and rejects the dialog twice, repeating most of the setup the rename test does next to it. I want the input-line check inside the namespace with the others, and the input-line and rename-collision checks combined into one scenario. Coverage must not change: default selection, selection from settings, and refusing a rename onto an existing dictation.

Right now the input-line test opens a file tape with three lines: "Internal Microphone", "Line In" and "Headset Microphone". It expects the second combo box at index 2, because entry 0 is the server's choice and the LINE rule picks line 1. It rejects the dialog, writes 2 into `kDockSoundInChan`, reopens, expects index 3 and rejects again. It sits below `} // namespace`, so unlike its neighbours it has external linkage. The rename test opens its own dialog, types "Letter" over an existing `Letter.wav`, accepts, pumps the poster and checks that the warning names "Tape 7", that `Letter.wav` still holds "RIFF" and that "Tape 7.wav" exists.

I could just move the input-line test above the namespace close. But its second open already leaves a live dialog, which is exactly the state the rename check needs. So I'll merge them into one test, inside the namespace, whose name covers both claims. The settings write makes the second open choose index 3, and then the same dialog takes the rename. There is no need to reject it and open a third time. I'll write `Letter.wav` after the second open, just before the rename, so the file doesn't sit there while the first dialog is open. I'll keep the explanatory message on the index-2 expectation, since it records why 2 is right.

The catch is tape numbering. The rename is now checked in the second dialog of the test, not the first. The rename test expects "Tape 7" from its single open. Each `Open` probably assigns the next number even when the dialog is later rejected, so the name kept after the refused rename is probably "Tape 8". Both the warning check and the `PathExists` check have to change to "Tape 8". If numbering worked some other way, those two expectations would fail on the first run and I'd know straight away.

The combined test should pin down four things. The default selection is the Line In entry, offset by the server-choice entry. An explicit channel in the settings overrides it. A rename onto an existing dictation leaves that file's contents alone. The tape stays under its own number, and the warning names it. A failed `ASSERT_TRUE` in the first half now hides the rename check. I accept that trade for the shorter scenario.